The CPU linear-interpolation path gathers and blends all four padded source rows for every group of eight voxels, even where the moving image is entirely zero around those samples. Images with large empty backgrounds therefore pay full gather and lerp cost over regions that can only produce zeros. When a pair carries a per-cube record of which source regions are all zero, groups whose inside lanes read only zeros should skip the gathers and blending. The sums they add must be exactly what reading the zeros would give, so that results do not change.

Today `prepareLinear` computes, for each group of eight voxels, the four row offsets into the padded source (z0/z1 combined with y0/y1), the fractional weights and the inside mask `g.in`. `finishLinear` then returns early only when `g.none` is set. Otherwise it always calls `pairs8` and lerps. The pair can carry `zeroCubes`, a bitset with one bit per cube keyed by padded offset. I want each group to consult it once, in the prepare step, and record a `zero` flag that the finish step uses to skip the data reads. The pair probably fills this bitset elsewhere, and I still need to check that it builds it keyed on the base offset z0+y0, with the cube covering the whole 2×2×2 neighbourhood read from that base, including the x+1 pair. The skip is only correct if that holds.

The check is done with vector code rather than a per-lane scalar loop. I take at = z0+y0, gather the 32-bit word at at>>5 under the `g.in` mask, shift it right by at&31, and keep the low bit. Lanes outside the source are masked out of the gather and keep the all-ones fallback, so they read as set and cannot block the skip. That matches their being dropped from accumulation anyway. I then compare the bit to zero, and `testz` on that comparison tells me whether every inside lane's bit is set. If `g.none` is already true, the early return in finish comes first, so the zero path never runs for empty groups. When the pair has no bitset, `Setup` stores a null `zeroCubes` and `g.zero` stays false, so behaviour is unchanged.

For a zero group, `finishLinear` calls `accumulate` with a zero vector and `g.in`. Blending zeros with any finite weights gives +0, so the sum, square sum and count come out bit-identical to the full path, and the count still includes those lanes. Checking the bit in finish instead would put the gather in the latency-critical phase. Doing it in prepare keeps it next to the offsets already computed and ahead of the prefetch window.

Tests should compare results with and without `zeroCubes` on images that have large zero regions, partial boundaries and tail groups, and expect exact equality. They should also cover a group that is mixed, with one nonzero cube among zero ones, which must take the full path.